When I play against the engine and the game reaches an endgame the tables already decide, such as three kings against a lone king, the game goes on. The engine plays it out move by move, and I have to keep moving until the rules finally end it. Engine-versus-engine games and matches already stop at such positions with the table's result. Human-versus-engine play should do the same: the game should end with the decided result and show the usual win or draw message. This should work both right after my move and right after the engine's reply.

In AnalysisRun, play mode calls CheckResultOn before the engine thinks. The engine replies only when that returns ResultUnknown. After the reply, CheckResultOn runs again, and its return value is thrown away. Nothing here asks the endgame tables. EngineGameRun does ask, through an inline EndgameVerdict call that turns a side-relative score into a result. That conversion is moving into a shared EndgameResult helper, which returns the result value directly, so both paths read the tables the same way.

I will add an AdjudicateEndgame member. It copies CurBoard and SideToMove under session_.Lock() and returns early if the header already has a result. It queries the tables without holding the lock, because a table lookup can be slow. It then locks again and re-checks Header.Result before writing it and setting Modified, since something else may have recorded a result in between. On success it stops the clock, posts the draw, white-win or black-win message, and requests a tree, header and save-button refresh, which mirrors how rule-based results are announced. To pick the win text I compare SideName(winner, type) against "White". The idea is that a variant which renames the colours still gets the right message. Whether that comparison is the right key is worth a second look.

I call it in two places, both only in play mode. The first is before the engine thinks, when CheckResultOn finds nothing. That case is the user's move reaching a decided position, and the engine is then skipped. The second is after the reply, when neither check found a result. The first call's result feeds into found, so the later CheckResultOn still records with drawMessages false and no duplicate message appears. Analysis mode is left alone. A test should pin down that EndgameResult maps verdicts correctly for both sides to move. The match-side test using three white kings against a lone black king, with either colour to move, expects ResultWhiteWon.